Reading or updating table rows by coordinates first makes a full private copy of the caller's coordinate array and only then checks it. For large coordinate sets this is an extra allocation and pass over the data. Coordinates should be taken in one step, with no extra copy, while the transfer still reads only data the caller cannot change.

Today `table_read_elements` and `table_update_elements` get their row numbers through `own_row_numbers`. That helper fetches the argument with `ax::ndarray_arg`, copies it with `PyArray_NewCopy` in C order, and hands the copy to `ax::row_numbers`. The header comment explains why: the transfer runs with the interpreter lock released, so it must read only a copy. The cost is a second full array, and probably a second conversion if `row_numbers` casts or makes the data contiguous anyway.

I plan to call `ax::row_numbers` directly in both places and delete the helper and its declaration. This only holds if `row_numbers` always returns an array that the caller cannot reach, even when the input already has the right dtype and layout. I need to check that before relying on it. If it can return the caller's own array, the guarantee has to move into `row_numbers` rather than go away. The `want.items = n` check in update should still come from `row_numbers`. A test should pass an already matching int64 array and confirm that changing it after the call has no effect on the result. It should also cover wrong-length coords for update.